The file-browse button on the remittance import screen is not covered by tests. It should open a file dialog titled "Seleccione el fichero a importar" in the export folder, where the send files are saved, and fill the file box with the chosen file. Like the accept button, it should not fire on the space bar.

This test already focuses cmdAceptar, presses Space and checks that no message appears. It then presses Return and expects the not-found message kNoEncontrado. What it never touches is CmdBuscarFichero. If it opens anywhere other than gstrRutaExportacion, they have to dig for the file they just exported. I want the test to pin that behaviour through the session's message double. I'm assuming it records each request in fileRequests, with initialDir and title, and hands back queued answers from files. That double and the button's handler probably need a look, or a change, so the dialog goes through the session and not a raw QFileDialog.

In the test I focus the button and press Space, then assert that no file request was made. Next I set gstrRutaExportacion to a test path ending in '/'. I enqueue a chosen file and click the button. I then check three things: exactly one request, its initial folder and its title, and that TxtFichero now holds the chosen path. Afterwards I clear the global so other tests are not affected. I reset TxtFichero to a missing file and set txtRemesa to "DESTINO" so the Return check still reaches the not-found message.